When a mailbox index is loaded, every date on every line is parsed to check it against the current date format, and that makes opening large mailboxes slow. The index should remember which date format its dates were written in. An index in a different format should be rebuilt, and there should be no per-line checking when the formats already agree.

Right now the mailbox state in the .dat file holds Updated, Global, Total and Unread, but nothing about the date format. Because of that, LoadIndex has to parse every date with format.dates to find lines that the current format cannot read. I want to record the format's date order as DateOrder when the index is saved. ReadMailboxState will read it back, with -1 as the default, and WriteSavedIndexState will take it as a new argument and write it next to Global and Total. A single stored number is cheaper than parsing each line, and a mismatch is easy to act on by refusing the index so it gets rebuilt.

Old .dat files have no DateOrder, so -1 has to mean that the format is unknown, and in that case the load falls back to checking dates one by one. Every caller of WriteSavedIndexState needs the format now, so SaveIndex gets a Format() argument. There is also an edge case when a message is appended to an index stored in another format: the result would be one file with dates in two formats. In that case I clear Updated instead of appending. Tests should cover a save/read round trip of DateOrder, the -1 default for old files, and rejection of an index when the order does not match.